Dates now have two text forms: "dd/mm/yyyy" for the French screens and settings, and "yyyy-mm-dd" as the dossier's tables store them. The ISO form lives off to one side in the database code. It has its own parser, which is looser than the French one, and it is not tested next to it. The ISO form should join the common dates unit with the same strict rules and the same round-trip guarantees. A date then reads and writes the same way no matter where it comes from.

Today ParseDate checks for ten characters, "/" at positions 2 and 5, and exact digit runs via the local Digits helper. It then hands off to EncodeDate, which refuses impossible dates. FormatDate uses snprintf with "%02d/%02d/%04d". The database layer has its own IsoDate and ParseIsoDate. That parser goes through std::from_chars on substrings, which accepts things like a leading minus sign. So the two parsers do not agree on what "strict" means. I want a single ISO pair, FormatIsoDate and ParseIsoDate, in the dates unit, built on the same code path as the French pair. The two forms differ only in where the day, month and year digits sit and which separator fills the other two slots. A small layout description with one format routine and one parse routine covers both. Writing digits by hand also lets me drop snprintf and cstdio.

Only FormatDate maps day 0 to an empty string. FormatIsoDate does not need that mapping, because the binding code uses it only for non-null values. The database file then calls FormatIsoDate and loses its helpers and includes. I should probably check whether anything else called db::IsoDate.

In the tests, I extend the parameterised DateText cases with a flag that selects the ISO parser. For every non-zero result, the case also checks that formatting gives back the exact input text. That makes the separate FormatDate(45351) and ParseDate(FormatDate(46022)) checks redundant. The ISO cases should pin down 2025-12-31 as 46022 and a zero-padded year 0987. They should also refuse 2025-02-29, a French-shaped string, slashes in ISO positions, and a short day like "2025-12-3".